In the options sheet, the calibration iso value edit and the lattice size edit accept letters and signs as they are typed. The bad entry is only caught when OK is pressed. Keystrokes other than digits should be dropped as they are typed in these integer fields, so the user cannot enter nonsense in the first place.

Today COptionsPage::Create loads the page's panel from its XRC template and sets the minimum size, and that is all. The integer edits on the General and 3D pages get no keyboard filtering. Anything typed lands in the field and is refused only when the exchange validates at OK. A SetDigitsOnly helper already exists, so the remaining question is where to call it. The pages are built through the shared Create, so each page constructor can list its integer edits by XRC name. Create then applies the filter once the panel exists, rather than each page hooking its own creation. COptionsGeneral lists IDC_OPT_CALIB_ISO and COptions3D lists IDC_OPT_LATTICE. The 3D page's controls probably only exist once that page is created, so the filter has to be applied in Create and not in the constructor.

I look each name up with XRCCTRL and skip it if the lookup fails, so a misspelt name does no harm. A pasted value still reaches the exchange, which keeps refusing it. A test should type mixed input such as "1x2-0" and "a1-6e" into the two edits and expect "120" and "16". After OK it should check that the sheet closes with no prompt and that the settings hold 120 and 16.